The image-rendering code and the test image helpers mark their private members with a trailing underscore (for example the surface held by `Image`, the cairo context held by `Painter`, and the width, height and pixel fields of the decoded test image). That clashes with how the rest of the code is written and makes the members read like temporaries. Rename them to plain, descriptive names and move the test helpers out of the `Quorvane::Testing` namespace into their own test namespace, `QuorvaneTest`. Rendering, PNG output and the image comparisons in the tests must behave exactly as they do now.

`Image` owns a `cairo_surface_t*` in `surface_`. The constructors create or adopt it, the destructor destroys it if it is non-null, and the move constructor and move assignment hand it over with `std::exchange`, leaving the source null. `width`, `height` and `writePng` all read the same pointer. `Painter` keeps the `cairo_t*` from `cairo_create` in `cr_`, sets grey-scale font options on it, exposes it through `operator cairo_t*`, and destroys it in its destructor. Nothing about this ownership is wrong. Only the names are being changed.

Dropping the underscore does not work on its own. `Image` already has a public `surface()` accessor, so a member called `surface` would clash with it. I am calling the member `owned`, because the destructor and the move assignment really do own and release it. For `Painter`, plain `cr` is the parameter name in free functions such as `setColour (cairo_t* cr, Colour c)`, and reusing it for the member would be confusing, so I am using `context`. The decoded test image has the same kind of conflict. Its fields become `columns`, `rows` and `pixels`, which probably keeps them apart from any `width`/`height` accessors there; I still need to check that.

The rename has to cover every use. That means the header's inline `surface()` accessor and the `cairo_t*` conversion as well as the member declarations, including the null default on the surface pointer. In the test code, `fromPng`, `band` and `operator==` all touch the fields. `band` builds its slice from `top * columns` and `height * columns`, so those offsets must keep using the row width. Moving the helpers into `QuorvaneTest` means they no longer sit inside `Quorvane`, so `findResource` needs to be written as `Quorvane::findResource`. Any other test files that name `Quorvane::Testing` or call into `Quorvane` without qualifying the call probably need the same fix.

No new test is needed. A clean build across the library and the tests is the main check. The existing tests that render images and compare them with decoded PNGs should pass unchanged, because they pin down that pixel output, dimensions and equality are the same. It is also worth keeping one case that moves an `Image` and then destroys both objects, to confirm the moved-from pointer is still null and the surface is destroyed exactly once.